Several test and source files are laid out by hand in ways the project's formatter would lay out differently. Over-long lines in particular run past the column limit. The wanted outcome is that these files match the formatter's output, so later diffs carry only real changes and a formatting check passes. Behaviour must not change.

In this test file, the MessageCatcher constructor splits its lambda to setMessagePresenter across three lines, though the lambda body fits on one line after the call is broken. The permissions call in ASaveThatCannotBeWrittenLeavesTheOldFileWhole is a single line that probably runs past the project's column limit. The same kind of drift shows up in the sibling test and source files: hand-wrapped lines, one-line if bodies, and using-declarations out of order. The likely cause is that nobody ran the formatter over them. I want to reflow these to what the formatter produces, not hand-pick a style, so the result is reproducible.

The edits here are whitespace and line breaks only. The lambda captures this and appends text and caption to shown exactly as before. The permissions call still grants owner_read | owner_exec on folder / "locked". No test logic changes, so the tests need nothing new. They should still compile and pass unchanged, and a formatter check run over the changed files should report no differences.